A thread that holds the Python interpreter and then enters the tape-locked library keeps the interpreter held for the whole, possibly long, library call, so other Python threads stall. A call that reaches library work should leave the interpreter first, so other threads can run meanwhile.

Today install_thread_hooks gives tape_lock only a wait check, signal_check, through set_wait_check. Nothing releases the interpreter when a thread goes to take the tape lock for work, so a call that has not yet detached holds it through the long library work. I am turning the registration into set_hooks, which takes the wait check plus a before-taking function. take() calls that function when it is for work, before it tries the lock. Here the function detaches current_call if one is set. This puts the release in one place, the lock, rather than at every call site. before_fork passes for_work false, so fork handling never detaches a call. The Suspend destructor's re-takes still use the default of true. Whether calling detach there is right for a call that is already detached needs a look.

There is one subtlety in signals_raised. PyErr_CheckSignals runs handler code that makes its own calls. If current_call still pointed at this call, a handler's library work would detach the outer call from inside the handler. So I clear current_call around the check and restore it afterwards. That also matches the outer_ comment, now the thread's enclosing call in general. Tests should check that another Python thread runs while a call sits in library work, and that a signal handler making library calls leaves the outer call's state intact.